The UTF-8 byte-order mark is defined separately in more than one source file: in the page scanner and in the stylesheet reader. Each file checks for it in its own way. That duplication lets the copies drift apart. The mark should be defined once in the shared string helpers, and every file should detect and skip it the same way.

Right now the page scanner has its own private kUtf8Bom constant, and so does the sheet reader. Each one tests starts_with against it on its own: ScanPage sets textStart past the mark, and Scan starts reading after it. The shared header already holds the small ASCII helpers, such as IsAsciiLetter and AsciiUpper, so it is the natural place for one inline constexpr constant. Both files can then drop their local copies and keep calling starts_with(kUtf8Bom) as they do now.

I also want a small constexpr WithoutByteOrderMark that returns the view past a leading mark, or the text unchanged when there is none. Callers that only need the content can use it instead of doing offset arithmetic. The scanner and the sheet reader still need the mark's size, because they keep the mark in the text, so they use the constant directly. The helper strips only a single leading mark, and an empty string comes back as it is. Because it is constexpr, tests can pin both cases with static_assert: a mark followed by text, and text with no mark.